Several parts of the program carry their own small copies of the same text helpers. They count the characters of a UTF-8 text, strip surrounding spaces, read a number or fall back to "not a number", and turn a std::string into a QString. The workbook export has one set, the command line another, the error messages a third, and the report a fourth. These copies can drift apart, and then column widths, shortened echoes and message excerpts would disagree about what a "character" is. I want each of these operations defined once and shared. The workbook output must not change.

The workbook writer has three private helpers in its anonymous namespace besides `decimalsOf`. `trimmed` strips leading and trailing spaces only, not other whitespace, and returns an empty string for an all-space text. `lengthOf` counts characters by skipping UTF-8 continuation bytes, the ones whose top bits are 10. `numberOf` wraps `parseNumber` and turns an `Error` into nothing. `lengthOf` sizes columns in `widen` and sets the header row height from the caption length divided by `width - 1`. `trimmed` and `numberOf` together decide in `cell` whether a value goes in as a number or as a string.

The same continuation-byte test also appears in `shortened` in the CLI and inside `messageExcerpt`, and the `fromUtf8`/`qText` wrappers appear in the CLI and in the report renderer. So I am adding one shared UTF-8 text header under common. It holds the character test (`startsCharacter`), character counting (`characterCount`), space trimming (`trimmed`) and the "number or nothing" parse (`numberOrNothing`), and every copy switches to it. The Qt conversion goes to a widgets-level `toQString`, so common stays free of Qt. `shortened` becomes a thin forward to `messageExcerpt` instead of a second truncation loop. I don't want a second variant of the excerpt logic kept alongside it, because divergence is exactly the problem.

The shared `trimmed` probably returns a view into its input rather than a new string. That is cheaper for callers that only inspect the result, but here `widen` takes a `const std::string&` and `cell` keeps the text while writing. So I construct a `std::string` explicitly at both call sites. The view points into the row's own storage, so nothing dangles. I still need to check that the shared `trimmed` strips only the space character, as the local one did. If it also stripped tabs, cells with a tab would start reading as numbers or change width. An all-space or empty value must still come back empty so `cell` skips it. `characterCount` must match `lengthOf` for stray continuation bytes, counting only non-continuation bytes, or column widths would shift.

`decimalsOf` stays local because it is specific to how the workbook formats fixed-point texts. `maxWorkbookBytes` is untouched. Beyond this file, other users of the removed helpers need to move too. That means `messageExcerpt`'s continuation check, the CLI argument conversion and the report's `qText` calls. Tests that hard-code page counts or captions are a related cleanup I'm doing alongside, not something this file depends on.

Tests should pin the observable workbook output. A Cyrillic header should get the same width and row height as before, counting characters rather than bytes. A value padded with spaces such as "  -3,72 " should be written as a number with two decimals. A text that fails to parse should be written as a string, and a label column should never be parsed. An all-space cell should stay empty. A direct test of `characterCount` and `trimmed` on multi-byte and all-space input would guard the shared code for every caller.